The colour constants (Night, Gold, DeepGold, Ivory, Indigo) sit inside the Look namespace next to the widget-styling code. Widgets and art drawing use them from there. They should live as a standalone palette under platform/, separate from styling, so that drawing code can use the colours without depending on Look.

MessageLabel::paintEvent draws its text as an outlined path. It strokes a wide pen in Look::Night, then a narrower pen in Look::Gold, then fills with m_color. So the colours are reached through the Look namespace, which also holds install() and its QPalette setup. Palette.h is included without a directory prefix from the art files (Drawing, Faces, AppArt, CardArt and others). That ties plain colour values to the styling layer and to one include path.

I am moving the colours into their own Palette namespace under platform/Palette.h. Every use changes from Look:: to Palette::, and every include changes to the platform path. The alternative would be a using-alias inside Look to spare the call sites. I am not doing that, because it keeps the coupling I want to remove. Look::install itself will take a using-directive for Palette, so its body stays short. Other call sites may also need updating and still need a look. The change should be purely a rename, so rendering must come out pixel-identical. A build covering every widget and art file is the main check. A render comparison of MessageLabel's outline could confirm the colours did not change.